A parameter file can record a height fit but not the geoid model that fit sits on. Once a calibration is saved and read back, the heights it was fitted against are lost. A file should be able to name a geoid model, either a model name such as egm96 or the path of a grid file, and read it back exactly. A geoid in a file without a height fit, or an empty geoid value, should be refused with an error that names the line.

Today FormatParametersFile writes the model, convention, systems and, when present, the height fit with its coefficients. ParseParametersFile reads these back, and the round-trip test compares the formatted text of both. The GUI and command line are gaining per-side geoid choices and a calibration-level geoid, so the parameters struct needs an optional geoid that the file carries as a `geoid =` line. I plan to store only the name in the file and not open the grid while parsing. In the test the model is built as a name with a null grid, and only the name and its presence are compared. Opening is probably left to the request check or to something like GeoidOption, so reading a file does not depend on the grid existing on this machine.

The value runs to the end of the line. A path such as "/grids/my geoid.gtx" has a space and must survive unchanged. A geoid only means something beside a height fit, so the parser checks this after the whole file is read and still reports the geoid's own line ("f:6: a geoid model serves a height fit, and this file has none …"). An empty value gets its own message naming egm96 or a grid file. The round-trip test should cover both a model name and a path with a space, files with and without a geoid, and the exact error text with its line number.